The command-line tool's format, minify and reformat commands hold too much of a document at once. Format and minify decode the whole input to UTF-16 text and build the whole result before writing, and reformat returns the whole result as one string. Large files therefore need several times their size in memory. Results should go to standard output in UTF-8 without ever being held as UTF-16. Output must still appear only once a result is complete: an error partway through must never leave a partial document on standard output.

Today the input side has a private helper, UseInputBytes, that reads the file into a TMemoryStream and passes a string_view of it to a callback. ReformatBytes skips a byte-order mark, wraps the bytes in a convert::TUtf8Reader and calls TConverters::JsonReformatUtf8, which returns a std::string holding the whole result. ReadInputText decodes everything into a QString. The format and minify commands build on that QString, so both the input and the result live as UTF-16 before anything reaches TStandardOutput.

I want the converters' sink forms to write straight into TStandardOutput. The obstacle is the output itself. TStandardOutput::Write gathers bytes into a 1 MiB block, sends the block to the descriptor when it would overflow, and passes large writes straight through. A conversion that fails after the first block has gone out would leave half a document on stdout. The destructor drops only the last unfinished block.

Collecting the whole result in a string keeps the cost I am trying to remove. Instead, TStandardOutput gets a holding mode. Hold(budget) first drops anything held, then flushes what came before so that earlier output goes out. It then records FWritten and FLastByte and switches to keeping finished blocks in a list instead of writing them. Release writes the held blocks in order. If the held bytes pass the budget, EndBlock throws them away and switches to a dropped mode. In that mode writes are only counted, and the caller runs the conversion a second time after Release, this time writing as it goes. That is acceptable because a conversion yields the same text each time, so any error can only come in the first run, before anything was written. Release in dropped mode calls Discard, which restores the recorded count and last byte, so the rerun counts from the right place. I expect FinishTextForTerminal depends on them. The budget itself belongs to the command code, probably about twice the input plus a fixed allowance.

There are edge cases in Write. While holding, a write of a block or more must not go straight to the descriptor, so only the writing mode takes that path. Otherwise the bytes are copied in pieces that fill each block to the brim, and EndBlock runs whenever a block is full. EndBlock skips empty blocks while holding, so Flush does not store empty entries. In dropped mode the current block is reused and simply reset. Discard does nothing in writing mode, so calling it after an error with no hold is harmless.

On the input side, I replace the callback helper with a TInputFile class that owns the bytes. A conversion can then read them twice, once per run, and Utf8Text gives the BOM-stripped view. DecodeInputBytes becomes public for callers that still want a QString, and ReadInputText uses it. ReformatInput and its declaration go away. The commands file must replace the format and minify paths with a hold-then-release sequence. The text I/O header needs sinks that join surrogate pairs across writes and that enforce a length limit.

Tests should pin down several things. A small held result comes out exactly once, and only on Release. A result over budget comes out once, identical to a direct write, with the written count and last byte correct afterwards. A discard after an error leaves nothing on the descriptor. Output written before Hold is flushed first. A single write larger than a block while holding is split, not passed through. Utf8Text strips a leading BOM and nothing else.